C++ exceptions thrown inside the library's exported entry points can currently unwind straight into a caller that may be written in C. DllRegisterServer and DllUnregisterServer should instead always return an HRESULT. Running out of memory should come back as E_OUTOFMEMORY and any other failure as E_UNEXPECTED.

Today DllRegisterServer calls libraryPath() and then nv::core::registerServer directly. DllUnregisterServer forwards to nv::core::unregisterServer. Nothing catches an exception on either path. Both work with QString and probably touch files or the registry, so a std::bad_alloc or another exception could escape across the extern "C" boundary. That is undefined for a C or COM caller. The class factory and the Narravox Invoke/GetIDsOfNames paths are getting the same treatment through a shared nv::com::guarded helper. I want these two entry points wrapped the same way rather than with hand-written try/catch blocks here, so the exception-to-HRESULT mapping lives in one place.

I wrap the whole body in a lambda, including the libraryPath() call. The SELFREG_E_CLASS result for an empty path stays as it is. DllGetClassObject presumably already gets covered through getClassObject. DllCanUnloadNow probably does not throw, but it still needs a look. A test should pin down that bad_alloc becomes E_OUTOFMEMORY and that any other exception becomes E_UNEXPECTED. The member-level test covers that mapping for guarded calls.